The print server tests still use the old way of reporting failures: `PrintServerClient::send` fills a `QString` out-parameter with the error, and the test helper ignores whether writing the port to the store worked. Across the project, operations are moving to return one value that carries both success and the reason for failure. The print server tests need to follow that form. They should also fail loudly when the port cannot be stored, so a broken setting does not show up later as a confusing connection error.

Today these print server tests declare a `QString error`, pass its address to `client.send(command, &error)`, and then check the returned bool and the message separately. The `usePort` helper calls `env.store->writeInteger(...)` and drops the result. The other tests moving in step (backup, link, export) now take a `Status` or `Result<T>` back, and the store writes are wrapped in `EXPECT_TRUE`. That suggests `send` and `writeInteger` now return something that can be tested directly and that exposes `error()`. The print server tests still use the old calls, so they need to catch up.

For `send`, I keep the returned `Status` in a local named `sent`. Where the old code read `error` afterwards, I copy `sent.error()` into a const `QString error`, so the existing content assertions stay as they are. That covers the Italian "connessione interrotta dal server, comando non ricevuto" text, the `ECONNRESET` strerror check, and the "server di stampa 127.0.0.1:%1 non raggiungibile: " prefix. Then `EXPECT_FALSE(sent)` relies on the status converting to bool, which is the same pattern the link tests use with `Status`. I could have reused one mutable `Status` across calls, the way the old code reused one `QString`. But `Status` has no default-constructed failure in these tests, and a fresh const per call reads more cleanly.

In the keep-connection test, the two sends for P1 and P2 become a loop over the command names, each with `ASSERT_TRUE(sent) << sent.error()`. The third send, made after `closeKept`, gets its own `third` status. The assertions on `server.received()` and `server.accepted()` stay exactly as they are. The tests should still pin down three things: both commands travel on one connection, a closed connection is opened again for P3, and a reset failure names both the interrupted command and the system reason.

In `usePort`, I wrap the write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion in gtest returns only from the function it is in. It would work in this void helper, but it would only abort the helper and not the test. `EXPECT_TRUE` still records the failure at the point where it happens. This assumes `writeInteger` now returns something convertible to bool, probably a `Status`; that still needs a check against the store's header.